Names and lines that come from outside the program, such as table file names, folder paths, word rule names inside table files, and the command, option, encoding and format names a user types, are quoted raw in error messages and in the `==> name <==` headers. Only the `value --tables` listing and a few table messages escape them. A name with a newline can forge an extra header line, and an escape sequence reaches the terminal as it is. Every message and header that quotes outside text should show it escaped, the same way `value --tables` shows names.

Today the CLI has a helper, ShownName from shown_names.h, that escapes control characters in a name. It is used in PrintValueLine, the search headers, UnknownTableMessage and the "takes a table's name, not a path" error. Many other places paste outside text in unescaped. The `--unvalued` header writes loaded.file.name raw. FailedTableMessage prefixes the raw name. FolderList joins the folder paths raw. ParseResultFormat, the unknown-command error and EncodingOption concatenate the user's word directly. In the library, ReadWordRule builds "Unknown word rule '…' in file, line N" from the raw rule name and raw file name, and FormatMessage splices its argument into patterns such as the one that becomes "Cannot open file …". A file named "t\n==> forged <==.txt" therefore makes a second, fake header, and a rule name holding an OSC sequence writes to the terminal.

The cause is that escaping lives in the CLI, while some messages are built in the library, where the CLI helper cannot reach them. So I'll move the helper into the library as tally/shown_text.h. I'll rename it ShownText because it now quotes rule names and lines as well as file names. Every CLI include then switches to the new header. I could escape at the last moment, in whatever writes to stderr, but that would also escape text the program composes on purpose, and a message would no longer escape exactly the quoted part. Escaping each outside value where it is quoted keeps the message's own wording untouched. Doing it inside FormatMessage covers every pattern that takes a caller's argument at once. The unknown option error probably goes through that path too, but that still needs a look.

One knock-on effect is in SearchCorpus. Its Named lambda checks whether a reading message already contains the label before prefixing it. Once the messages carry the escaped file name, the lambda has to search for ShownText(label) and prefix the shown form, or names with control characters get doubled. FailedTableMessage must escape too, or its prefix would break the same way. I also need to make sure no text is escaped twice. UnknownTableMessage already escapes the name, and FolderList now escapes each folder, so the folder part is escaped only once.

The edge cases to cover are newline, ESC, carriage return and BEL. There is also a lone C1 byte, 0x9b, which a terminal can read as CSI. The test expects these as \n, \x1b, \r, \x07 and \x9b, matching what `value --tables` already shows.

The test should create a table whose file name forges a header and a table whose word rule line carries an ESC and a BEL. It should check the exact `--unvalued` stdout, including the escaped header, and the exact stderr line for the bad rule, including the escaped file path. Then it should run through the other failures: a missing rules file, an unknown encoding, an option, a command, a search format, a search target with a carriage return, and a missing table. For each one it should assert a nonzero status, the escaped start of stderr, and that no raw ESC, CR, BEL or 0x9b byte appears.